The editor tests for the look dialogs (style, picture, frame and fill editors) each carry their own copy of the same fixture plumbing: opening the form, finding named widgets, clicking and picking combo entries. The copies should be shared so the tests stay consistent and new dialog tests start from one place.

Right now StyleEditorTest derives from ::testing::Test and defines its own open taking a const TfrxStyles&, a child template that calls findChild and reports a missing widget with EXPECT_NE, and a std::unique_ptr<TfrxStyleEditorForm> form. The picture, frame and fill fixtures repeat the same pattern, and frame and fill also repeat an identical pick helper. I'll put one class template, parameterised on the form type, in the shared lookdialogs header. Its open forwards any arguments to the form constructor, because the constructors differ: a styles reference, a picture view, a frame, or a fill pointer. Inside the template findChild is a dependent call and needs the template keyword. The header also needs QComboBox, QTest, memory and utility. StyleEditorTest keeps its own click, which hides the base one. I'll leave it as it is.

One subtle point is destruction order. The form now lives in the base class, so it is destroyed after report, dialogs and folder. Before, form was declared last and went first. If TfrxStyleEditorForm keeps a reference to the report's styles and uses it on teardown, that could break. It probably copies them, but I need to check. The existing tests should pass without edits, and that is the main thing to confirm.